When the simulator ends, whether the input finishes, it gets "quit", or it receives SIGTERM, its serial links (such as dev/COM7) can be left behind as dangling links. They should be gone when the process exits, while the final statistics line still prints correctly.

After printing the stats, run() leaves through std::_Exit(0) without joining the standard-input thread. That means no destructors run, so the device objects that own the serial links never tear them down. The existing tests miss this because QFileInfo::exists follows symlinks: a link whose target has vanished reports as missing. I will switch those checks to isSymLink() so a leftover link fails the test, both in the normal-run case and after terminate(). Keeping _Exit is still right because of the blocked reader thread, so the fix is to close the devices explicitly just before it.

I am adding a Simulator method that stops m_clock and resets the curtain, ODS, axle, weighing, front ROD4, LMS and RSL devices. I leave m_left and m_right alone because stats() reads their telegram counts. Whether they hold serial links of their own still needs a look. stats() already guards every device pointer, so calling it after the close stays valid. It would just report 0 for the front figure, and run() calls it before the close anyway.